The history view labels a stand-alone verify run as "写录后校验" (verify after writing), which is misleading. Batch-write records show the raw English action key, and several results ("cancelled", "written", "written, not verified", "port error", "error") appear untranslated. Every record should read correctly in Chinese.

ActionText maps action keys to Chinese labels through a static QHash and falls back to the raw key. action::Verify is labelled "写录后校验". That label made sense while verify was only the read-back after a write. Now a standalone `verify` command records under action::Verify, and the write path tags its read-back with BackupSource::Verify. So the label is wrong for half its uses. I shorten it to "校验", which fits both uses. I also add an entry for action::Batch, "批量写录"; batch records probably show the English key today. ResultWord has the same fallback, and the command code sets result strings such as "written, not verified" that the table lacks. I add those along with "cancelled", "written", "port error" and "error".

The lookup is an exact string match, so "written" and "written, not verified" cannot collide. "error" and "port error" cannot collide either. The keys must match the recorded strings exactly, so I still need to check where the other results are set. A test should check that each of these strings, and action::Batch, maps to its Chinese text and not back to itself.